The code-page encoder can only fill a QByteArray. A writer building a whole record file must therefore make a separate array for every piece of text and copy it. On the system-converter path, best-fit substitutions are also left for the caller to catch by reading back. I want to encode straight into a buffer the caller already owns, with the encoder itself refusing any text that does not map exactly, on every platform.

Today encodeCodePage takes a QByteArray* on both paths. On the Qt system-converter branch it assigns the encoder's output and reports only hasError(). A comment says best-fit substitutions are left to the caller's read-back comparison. On the table branch it resizes the array and writes byte by byte through fromUnicode. I'm adding an overload that writes into a char* with room for text.size() bytes. The table branch already works on a raw dst pointer, so it only needs a new signature. The QByteArray overload becomes a shared wrapper that resizes and then forwards to it. That way both platforms share it, and callers can encode into a larger buffer they have sized in advance.

The system branch still produces an intermediate QByteArray, because the encoder returns one. The real change there is that it now checks the result itself. It refuses the result if there is an error, if the byte count differs from the number of UTF-16 units (a multibyte code page or a surrogate pair would break the one-byte-per-unit layout the buffer assumes), or if decodeCodePage of the bytes does not give back the same text. Only then does it copy. A failure on this branch leaves out untouched. On the table branch it may be partly written, which the header already allows. Tests should cover a character that maps only by best fit, text whose byte count differs, and the plain QByteArray overload still round-tripping. The record writer probably still needs a look to see whether its own read-back comparison can go.